The log-tail reader carries its own small helpers for "does this name start or end with X" and "does this read begin with the little-endian byte-order mark", and does a prefix test through rfind. The standard string already does these checks directly. The reader should say them plainly without private helpers, while choosing the same newest log file and stripping the mark exactly as it does now.

Today NewestFile keeps a directory entry when name.rfind(prefix_, 0) == 0 and the local EndsWith(name, suffix_) holds, and keeps the lexically greatest such name. ReadNewLines skips two bytes only when offset_ is 0 and StartsWithByteOrderMark finds 0xFF then 0xFE at the front of what it read. Both helpers, and the rfind idiom, say in words what std::string::starts_with and ends_with already say. The same idiom is being replaced in the private log folder code, so using the members keeps the code consistent. That needs C++20, which those other sites probably already rely on. I still want to confirm the build standard before relying on it.

For the mark, I compare against the literal "\xFF\xFE". It holds no embedded zero, so its length is 2. The comparison works on char values through char_traits, so the signed or unsigned question the old casts handled does not arise: the bytes either match or they don't. A read shorter than two bytes, including an empty one, still gives false, as the size guard did before. An empty prefix or suffix still matches every name. With both helpers gone, the anonymous namespace holds only FromLittleEndian. A test should check that the mark is dropped only at offset 0, that a one-byte or empty read yields no lines without faulting, and that only names carrying both the prefix and the suffix are picked, with the greatest name winning.